When a UDP client connects and its handshake datagram to the server is lost, the client still considers its secure session established once it has processed the server's challenge. It never sends the handshake again, so the client sits on a session the server knows nothing about, and the connection only fails when it times out. The client should keep retrying until it has real evidence that the server accepted the handshake. It should retry at the same pace it already uses for hello retries, so that a single dropped datagram on a lossy link does not cost a whole connection.

Today the client's Update resends the hello every kHelloInterval while the server peer's session is not yet established and no key mismatch has been reported. Once HandleChallenge succeeds, the session is marked established on our side. If the cookie is known, HandleChallenge builds one Handshake datagram (the cookie followed by handshakePacket_), sends it, and stamps lastHelloTime_. After that nothing sends it again. The hello retry stops because the session counts as established, but that flag only reflects our own state. If the handshake is dropped, the server never learns of the session and both sides wait until the timeout.

The fix needs a signal that the server actually has the session. The first Data datagram from the server that opens under the session is that signal: the server can only seal data after accepting our handshake. I'll add a serverAnswered_ flag, clear it in Connect and again in HandleChallenge, and set it in HandleDatagram when OpenDataPayload succeeds. I'll move the handshake send out of HandleChallenge into a SendHandshake helper, which returns early if there are no peers or no cookie yet. Update then gets a second branch: if the session is established, the server hasn't answered, the cookie is known, and kHelloInterval has passed since lastHelloTime_, resend the handshake. Reusing lastHelloTime_ and kHelloInterval keeps one timer and one pace for both retry phases. A separate timer or backoff would add state with no clear gain.

One alternative would be to derive the answer from the reliable channel's acks. Data arrival is simpler, though, and it sits at the transport layer where the handshake lives. Repeating the handshake is only harmless if the server refuses duplicates. The server already records acceptedHandshakes_, so a resend that arrives after the first was accepted should be refused and should not disturb the session. I'll note that next to the helper, and it is worth confirming in the server path. The header comment should also describe the retry pacing.

For the test, the lossy relay needs a hook to drop specific client datagrams. I'll add a dropToServer predicate and use it to drop the first Handshake-typed datagram. I'll also add a poll-based ReceiveWithin on the raw socket so the test can wait for datagrams without spinning. The test should show that the client sends a second handshake about one interval later, that the connection is then established on both ends, and that handshakes stop once server data arrives.